In `simplify`, the loop that joins condition strings with " and " appears twice: once for a cache hit and once for freshly built parts. The two copies can drift apart, so that cached and uncached calls return different text. The joining behaviour should live in one place. The output for every input must stay exactly as it is now.

For each column group, `simplify` either finds the group's key in `cache` and appends the stored conditions to `result`, or it builds `parts` through `append`, appends those, and stores `parts` in the cache. Both paths use the same inline loop. If `result` is empty it takes the condition as it is; otherwise it adds " and " plus the condition. The two copies are identical today. The risk is that a later edit, say a change of separator or a fix for empty strings, reaches only one of them, and then cached and uncached calls silently disagree.

I'll add a small `join` lambda that captures `result` by reference. I'll declare it right after `result` and call it from both sites. A free helper would need `result` passed in and out, which is clumsy. A lambda also matches the `append` lambda already in this function. The order of conditions and the fact that `parts` is copied into the cache only after joining both stay the same.

A test should run `simplify` twice with caching on and check that the cached result equals the uncached string. It should also cover a group that yields no parts, so no stray " and " appears.